The registry emulation only partly enforces the real registry's limits. Key names over 255 characters are refused through the API, but a loaded .reg file can still contain them. Nothing limits path depth or value-name length. Keys and values that Windows itself would reject can therefore be created or loaded. Both the API and the .reg parser should enforce these limits the same way: key names up to 255 characters, paths up to 512 levels, and value names up to 16383 characters.

Today `full_path` checks each relative component against 255 characters and returns ERROR_INVALID_PARAMETER. `SplitKeyPath`, which the .reg parser also uses, only rejects empty components. So a hive file with a 256-character key loads without complaint. No code checks depth, and `RegSetValueEx` takes a value name of any length. I'll move the name-length and depth checks into `SplitKeyPath` and put the three limits beside its declaration. That way the parser and the API share one definition rather than duplicating the 255 check in `full_path`. The parser should also reject an over-long value name, and its error for a bad key path has to mention all three causes.

`full_path` still needs its own depth check. The parent handle's path plus the relative part can go past 512 levels even when each part is within the limit. A failed split now returns ERROR_BAD_PATHNAME. The new test, however, expects ERROR_INVALID_PARAMETER from `RegCreateKeyEx`, so I need to check how that function reports `full_path` failures. The Wow6432Node insertion happens after the depth check, so it can add one level beyond it. In `RegSetValueEx` a null name means the default value and must skip the length check. Tests should pin down that 255 characters is accepted and 256 is not, that 513 levels are rejected, and that a .reg file with a 256-character key gives ERROR_BADDB naming line 3.